Some names in the symbolic layer read badly at call sites. The two-operand sum builder and the point evaluator's failure enum and symbol-lookup callback are named in ways that don't say what they are. This matters because these names are used across differentiation, polynomial code, script bindings and tests. Rename them for clarity, with no change in behaviour.

In this file, expr_op maps "+" and "-" onto sym::add_expr, and "-" goes through neg_expr first. sym_numeric calls eval_at_point and checks whether value.error() is sym::PointFailure::NotReal. If it is, the result is a complex NaN pair; any other failure gives a float NaN. The header is renaming add_expr to add_exprs and PointFailure to EvalFailure, and the lookup alias becomes SymbolLookup. So this file no longer compiles until it uses the new names. The fix is a pure rename: the same builder, and the same enumerator NotReal with the same meaning. I'm not adding a compatibility alias, because every caller is updated together and keeping the old names would leave two spellings in use.

The other callers are the derivative rules, poly_coefficients, the expression reader and the JSON test, and they move in step with this file. Nothing in sym_numeric's branches changes. So the existing tests should pass once the JSON test's call is renamed, and a check that a negative even root still yields the complex NaN keeps the NotReal path covered.